The trash-request tests carry weight that adds little. The dry-run test re-checks that the target file still exists on disk, although it already asserts that nothing was moved. The audit-failure test sets up its own audit log and its own recording move callback instead of using the fixture's shared helper, so it duplicates that setup by hand. I want these tests trimmed so each states only what it uniquely proves. The behaviour covered must stay the same: which paths are reported as trashed, which are not attempted, and the refusal reasons.

The fixture already provides `run(paths, dry_run)` and records every move in `moved_`, and the other tests use it. The dry-run test calls `run` with the dirlink path and already expects `moved_` to be empty, plus an audit record marking the path as WouldTrash. Checking `fs::exists` on the real file is redundant, because the move function is the only thing that could have touched the file and it was never called. I drop that check. The emptiness of `moved_` and the audit record keep pinning the intent.

The audit-failure test opens its own `AuditLog` under `tmp_ / "audit"`, builds a local `moved` vector and a `MoveFunction` lambda, and calls `run_trash_request` with `*policy_` directly. That is probably the same wiring `run` already does. I should still check that `run` opens its log under a directory that the `ScopedFileSizeLimit(0)` actually affects, so the first record write still fails. One thing matters here: the local log was opened before the limit was set. If `run` opens its log lazily after the limit is set, opening or creating the file may behave differently. So the test has to keep proving that the first path is moved and reported as trashed, and that the rest come back as `kNotAttempted`.

The second call checks two things. A refused first path keeps its own message, "refused: path is not absolute". It also checks that `moved_` stays at size one across both calls, which depends on `moved_` persisting across `run` calls within one test. I expect it does, since the original local vector was shared the same way. The expectations otherwise stay identical: only the plumbing changes, not what is asserted about trashed and failed lists.